Converting a large batch of raw files uses only one core, so a batch takes far longer than the machine needs. Conversion should be able to work on several files at once, with the number of workers set by a Threads value in the advanced settings (0, the default, meaning one per core). Running in parallel must not change anything a user can see. The output names and numbering, the file bytes, the order of the log lines, the outcomes and the counters must all match a single-worker run. Cancel and the progress display must keep working as they do now.

Today the conversion thread walks the file list with one worker. For each file it loads, processes, names, saves, counts and reports, in that order. Everything users rely on follows from that: the %n% sequence in names and watermarks, the "Processing / Saving As / OK" lines, the outcome list and the published current index. A file that fails to load takes no number. In a list like a, b, c, broken, d, e, missing, f, g, the names are 1 to 7 for the good files with nothing skipped.

The expensive work is loading and processing, and that is what I want to spread across cores. Two simpler options come to mind, and both break the contract. If each worker saves as soon as it is done, names and lines come out in completion order. If each file gets its number when it is handed out, a failed file would use up a number, which a single worker never does, because failure is only known after loading. So I plan a ParallelRun. Each worker takes the next index under the progress lock, then loads and processes on its own decoder and job copy. It then waits for its turn, so that naming, saving, counting, reporting and recording happen strictly in list order. Each worker holds one picture at a time. Exceptions from a file's parts get turned into that file's failure by a guarded wrapper.

workerCount decides how many workers run. It uses the setting, or hardware_concurrency when the setting is 0 or less. It never uses more workers than there are files, and it uses one when there are fewer than two files. It also uses one when a text watermark is on, because those tokens count files already written and its fonts are drawn from one thread. Threads has to become a setting that is written only when it is not 0, placed after Keep Subfolders. The settings tests need a line for that too.

The cancel cases need care. A cancel stops the handing out of new files, but files already taken must still finish and report, so the written set is always a prefix of the list. The published currentIndex must never go backwards, even though a later file can finish processing before an earlier one. When the run is suspended, take() waits on the wake condition. If thread creation throws, the threads that did start take every file, and if none started, the calling thread does the work itself.

The tests should pin the equivalence directly. A runWith helper runs a list with a given worker count and a settings tweak. It collects every output file by relative path and bytes, sorted, plus lines, reasons, outcomes, the converted count and the sequence number. I compare one worker against two on seven DNGs of different widths and orientations. Some of them sit in a sub-folder, with a broken file and a missing file in between. I run this both without and with a resize, and check the expected names such as 00002_b.jpg, 00006_f.jpg and s/00007_g.jpg. The lines differ only by the output folder, so I replace that path before comparing. I use a plain == check on the output vectors so a failure does not dump image bytes.

A second test cancels from the line hook when the third file's Processing line appears. It polls the thread every 200 microseconds to catch any backwards index. It expects 3 or 4 converted files, lines exactly in list order, that many outputs and outcomes, and a final index equal to the converted count. A third test checks that a %n% text watermark with two workers requested gives the same bytes as one worker.